The code that decides whether an output name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 refers to one of this process's own descriptors has its own hand-written loop for following symbolic links. It also has its own link limit and a global that records the last stream descriptor. Other path handling in the Linux program needs the same link-by-link walk, so the rules can drift apart. The descriptor check should follow links exactly the way opening the name would, share one set of path rules with the rest of the program, and drop the stray global state.

Today `DescriptorNamed` loops up to `kMaxLinks` + 1 times. On each pass it splits the name into folder and leaf and resolves the folder with `realpath`. If that folder is this process's descriptor folder and the leaf is a short run of digits, it returns that number. Otherwise it `readlink`s the whole name and starts again with the target, joining a relative target onto the resolved folder. So links in the folder part are resolved wholesale by `realpath` and never looked at one by one; only the last part is walked by hand. That is a different model from the per-part walk the program now needs elsewhere: following links one at a time, judging each before going where it leads, and ending on a path that may not exist yet. `kMaxLinks` is defined right here, and `StreamHandle` writes a global `streamTargetDescriptor` as a side effect.

The shared paths module gives me `FolderOf`, `LeafOf`, `kMaxLinks` and `WalkLinks`, which takes a judge called on every link met. I mean to express the descriptor check as a judge. `EndsAtOwnDescriptor` stops the walk at any link that `IsOwnDescriptor` accepts, meaning a numeric leaf under ten characters whose resolved folder passes `IsOwnDescriptorFolder`, and it follows every other link. That keeps the key rule: /proc/PID/fd/N must not be followed, because it leads to whatever file is open. Now that rule applies at every step, including /dev/fd and /proc/self on the way. After the walk, I check the final path with `IsOwnDescriptor` once more, because a descriptor that is not open has no link there. `lstat` fails, the walk simply records the part, and the name should still map to its number so that it fails later as a stream that cannot be opened. The old code gave the same answer in that case. I could keep the bespoke loop and only drop the local constant, but then two walkers with different folder handling would coexist, which is the drift I want to avoid.

The edge cases are these. An empty name must give -1. So must a name ending in "/", whose trailing slash the walk keeps only when it follows every link, not when it stops at one; I reject it up front so that "/dev/stdout/" is never taken as descriptor 1. A refused walk, from too many links or an unreadable link, gives -1. Another process's /proc/PID/fd stays excluded, because `IsOwnDescriptorFolder` is unchanged.

The global `streamTargetDescriptor` goes away. Its declaration and any readers elsewhere, probably a header or the code that closes or flushes stream targets, still need a look so nothing depends on it. `kMaxLinks` now comes from paths.h, so the local definition has to go to avoid a clash, and `FolderOf` callers here should now resolve to the paths module.

Tests should pin down that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all give 1, and that a user link in a temp folder pointing at /proc/self/fd/2 gives 2. A chain of relative links ending at a descriptor name should work. An unopened high descriptor number is still named, while a trailing slash, an empty name, a link loop and an ordinary file all give -1.